Some report sections come out wrong when texts grow to fit their lines. When two growable objects sit side by side, such as a multi-line address next to another wrapped text, and both grow, everything beneath them is pushed down by the sum of their growth rather than by the larger one. The section becomes far taller than it needs to be. On screen and on paper, wrapped text can also need more room than the layout gave it, so lines get clipped or run into the text below. Grown sections should be exactly as tall as their contents need, and no two texts on a page should overlap.

Today `Layouter::growth` measures each visible growable object with non-empty text. It uses `QFontMetricsF` on a 1×1 reference image set to 1200 dpi, asks `boundingRect` for the height of the word-wrapped text at the object's width, and adds 0.5. If that exceeds the spec height, the difference is the object's extra. Every other object whose top lies at or below the grown object's bottom is then shifted by that extra, and the shifts add up. The section's growth is the sum of all extras. The result is that two neighbours that each grow by 10 mm push the rows below them by 20 mm and make the section 20 mm taller, when 10 mm is all the space the page needs.

The second problem is the measurement itself. The painter draws wrapped text with `drawText` and `Qt::TextWordWrap` flags at the device's resolution, while layout measures at 1200 dpi. Screens and printers round font sizes to whole pixels, so the drawn text can run a few per cent larger than measured. It can then wrap onto an extra line that the box has no room for, and that line is clipped or spills into the next text. I plan to measure and draw through one shared wrapped-text helper, so both sides wrap with the same options. The measurement then runs on a box 6% narrower than the object, and the resulting height gets 5% more plus the usual 0.5 mm. That leaves slack, so rounding on a real device does not cost a line. This replaces the reference image and its `kRefDpi` here, and the page painter has to switch its wrapped branch to the same helper's text option. Unwrapped text stays as it is.

For the pushing, I first compute each object's own extra, then walk the objects from top to bottom, sorting by `min(y, y+h)` with a stable sort so ties keep their order. An object's shift is the largest `shift[i] + extra[i]` over the grown objects whose bottom lies at or above its top. This is a maximum, not a sum. Because an object's shift already includes what pushed it, growth chains correctly: a grown address that is itself pushed down passes its total movement on to what is below it. The section grows by the largest `shift + extra` over all objects, which is how far any object's bottom moved. I considered keeping the sum and merely de-duplicating objects in the same row, but deciding what counts as a row is fragile. The maximum of bottoms handles side-by-side and stacked growth with one rule.

There are some edge cases. An object that does not grow has zero extra but can still be shifted, and its moved bottom counts toward the section's growth. That is right when it was the lowest thing. The 1e-6 tolerance on the bottom stays, so an object starting exactly at another's bottom is pushed. Invisible, non-growing and empty objects keep their spec height. Processing in top order depends on a pusher's bottom being at or above the pushed object's top, which the sort guarantees for normal positive heights.

The test helper that checks pages for faults should share its overlap check with the other tests, probably through a common text-room header, instead of keeping its own copy.

A test should include two growable texts side by side of different lengths, with an object below them. It should pin that the object below moves by the larger growth only and that the section grows by that same amount. A second grown object directly beneath a grown one should be pushed by the first and push its own followers further. On the rendered pages, no two non-empty texts may overlap, and every address must be at least as tall as its lines.